Modules that need the elevation model each check registry entry 2 by hand before reading it, and they copy the same fatal message to do so. The zone grid and the elevation model have their own reader calls, separate from every other grid. Reading these set-up grids should work the same way as reading any other catalogue grid. The contract should raise the "not in memory" failure itself, so modules stop repeating it.

Right now expokorrklasse::LinkInputGrids checks (*Registry)[2].HasData(). If that fails it throws NotFoundExitCode with "the elevation model (registry entry 2) is not in memory, but … needs it", and only then calls declared.ReadsElevationModel(). The constructor gets the zone grid from ReadsZoneGrid(). The siltingup module has the same hand-written check. With the contract now resolving the set-up slots (entries 1 and 2) inside IndexOf, and with Required raising that same registry-entry message for them, both special readers can go. The elevation model becomes a plain Reads of kElevationModel. The zone grid becomes ReadsIfPresent of kZoneGrid with Neighbours::Yes, because zone lookups probably need the halo.

The constructor keeps its own check: when zone_ is null and FlowControl is nonzero it still fails. Zone stays optional here because only flow control needs it. A module built without the full set-up should still find either grid when it is registered under its name elsewhere in the registry. Tests should check three things: a missing elevation model still exits with NotFoundExitCode and the module name in the message; a missing zone grid with flow control enabled still fails; and a missing zone grid with flow control off does not fail.